Several test files repeat the same small helpers, each written its own way. One is the fixture teardown that deletes every bitmap handle created during a test. Others are the function that reads a DC's mapping mode, origins and extents, the 3-3-2 palette colour function, and the printer description builder. In this display test file, the fixture has its own teardown loop and the LOMETRIC test has its own mapping lambda. These copies should be shared once so that a fix or change to one applies to every test.

Today the Display fixture derives from ::testing::Test. Its TearDown walks handles from pxv::next_dib_handle - 1 down to 0, calls IMG_delete_bitmap on each, and then restores the screen with PxvSetScreen(1024, 768, 24). The SaveContext and Color fixtures carry the same loop. The LOMETRIC test builds a local `mapping` lambda that returns mode, window origin, viewport origin, window extent and viewport extent as a vector of ints. The Gdi tests keep a separate MapState struct to hold that same state. This file also defines colour332, and the Gdi file has its own c332 lambda for the same palette.

I'll make Display derive from the shared HandleTest fixture. Its TearDown will call HandleTest::TearDown() first and then reset the screen, keeping the old order: delete the handles, then restore the screen. I'll replace the lambda with mapping_state(screen.dc), which goes in the support source next to Screen. I'll keep the vector-of-ints form instead of the MapState struct. That form already existed here, gtest prints it directly in EXPECT_EQ, and the Gdi restore loop can index it (b[0] is the mode, b[5..6] the window extent, and so on), provided a comment records that order. The local colour332 will go, since the shared one now lives in the support header. I need to check that this file still compiles where it uses colour332: the unqualified name has to resolve through `using namespace pxv_test`. index332 stays local.

The tests themselves don't change what they check. The LOMETRIC test must still confirm that IMG_display_bitmap leaves all nine mapping values as they were. Every handle must still be released between tests. The screen must still return to 1024×768×24 afterwards, and that reset has to run even though the teardown now goes through the base class.